The open-retry timeout in Open_Port is tracked twice: by a slot-wide event that every open call resets and sets, and by the per-call stop event. Overlapping or repeated opens on one slot should not affect each other through shared slot state. Only the per-call signal should remain.

Open_Port clears open_timer_expired, stores open_timer_args, resets L(slot).open_timer_event, and builds an OpenTimerCall. The call's time_out is kInfinite when the caller passes -1. When the wait finishes, the code sets call->stop, then sets the slot event, then drops its reference with unref(). The stop event already belongs to one call and carries the "open is over" signal. The slot event adds nothing, and it is shared. A second open on the same slot resets it while an earlier call's timer may still be relying on it, and either call's finish sets it for both. So I am dropping the slot event and keeping call->stop as the only signal.

The open_timer_event member of SlotLocal goes as well. In its place I leave a comment saying the open-retry timer's event is per call. Every other reader or waiter of that member has to be found and moved to the call's stop event; I still need to check the timer thread for this. In the test environment, registry_ is only written, never read, so configure_printer can pass the buffer straight to write_registry. A test should run back-to-back and overlapping opens on one slot, with a finite timeout and with -1. Each timer must stop when its own call ends.